When the program receives reports for a time earlier than a day's index already reaches, and that backlog is too far behind to be put in place at once, the reports are appended at the end of the day's index to be placed later. If the run is killed in that window, the index stays out of time order, and the next start does not fix it. Anything that then reads the day sees the records in the wrong order. The next start should restore time order before the day is read, without losing, duplicating or renumbering any report.

As I understand the current behaviour, a late report that cannot be slotted in immediately is saved and acknowledged, and its index record goes at the end of the day's index. It is moved into place afterwards. That deferred step only happens inside the run that did the appending. Once the process dies with SIGKILL after acknowledging, nothing records that the tail of the index still needs placing. The next start probably treats the index as already ordered, so every reader gets a day whose last few records belong near the beginning.

The fix goes into startup recovery. Before the day is opened for reading, recovery should detect a day whose index is not sorted by Time and reorder it, either as a full rewrite or by merging the unplaced tail into the body. Sorting lazily in each reader would also give the right order, but every reader would pay for it, and the requirement is that order is restored before anything reads the day at all. Recovery is also the place that already deals with other kill windows, such as a kill between saving and filing, so the repair belongs with those. The reorder has to keep each record's SeqNo and its link to its body. Reordering must not create or drop entries. It also has to survive being killed itself, which probably means writing the reordered index beside the old one and replacing it in one step, the same way other index writes are done.

Edge cases to watch: late reports whose times tie with existing records, and a backlog several records long rather than one. Two different days may be out of order at once. The check should cost little for a day that is already in order, because most starts will find nothing to fix.

The test builds a 2,000-record day starting at 14:00:00 with SeqNos 1 to 2000. A forked child receives five reports for 13:50:00 to 13:50:04 and kills itself once all five are acked. The parent first asserts that the child died by a signal and that the index has 2005 unsorted records, which proves the test really reached the failing state. After a new Start it checks that there are still 2005 records, that they are in time order, and that the first five bodies are "LATE 0" to "LATE 4" in sequence. It also checks that the remaining records carry SeqNos 1 to 2000 with none missing or repeated, and that Close returns 0.